When the sound device is missing at startup, or is lost and later returns, the game's sound effects stay silent for good. Each clip played without a device is simply dropped, and nothing asks for a device again, so sound never comes back once a device appears. A clip played while there is no device should still be dropped, not saved to play late, but it should lead to a new attempt at a device. The next clip is then heard if the device is back.

Today `SdlClipPlayer::play` returns at once when `output_.isOpen()` is false. The request is thrown away and the output is never told that sound is wanted, so the clip player alone never brings a device back. I still don't want to keep the clip for later, because a click heard seconds after its move would only confuse. So I record whether the output is open and decode only in that case; otherwise `incoming` stays empty. I still take the lock and swap it in, which also cuts off any stale clip. The old clip is freed on this thread after the lock, as before. Last, when the output was closed, I call `output_.wantDevice()` so the output can try to open one. I still need to check what that call does and which thread it runs on.

That brings up a second problem. `DecodeClip` calls `SDL_SetHint(SDL_HINT_WAVE_TRUNCATION, "strict")` on every decode. If the output's keeper can now start SDL's audio at any moment, and that audio reads the hints, then changing hints again and again from this thread races with it. I make the set happen once, through a function-local static. The value never changes, so once is enough. A test should show three things: clips played before a device exists stay silent, clips played after it appears are heard, and nothing is said along the way.